The shared context object is being split so that company-wide state (databases, general parameters, regional and display settings, program folder) is kept apart from per-run options. The test helpers that seed payroll tables still reach the payroll database through the old single context, so they no longer build. They should follow the new company-level split.

The test helpers AddPackedRow and AddPerConceptRow put rows straight into LIQUIDAC and LIQUIDAP. AddPackedRow opens a QSqlQuery on company.context.payrollDatabase.Database(). AddPerConceptRow passes company.context.payrollDatabase to TestCompany::Exec. The payroll database now belongs to the company-level part of the state. Other fixtures already reach it as company.session.payrollDatabase, or as context().company.payrollDatabase in the desktop tests. Run options now sit under company.context.run. So the fix in these two helpers is to read the database from company.session. The SQL text, the bound values and the Windows-1252 handling stay the same.

I could add a forwarding accessor on the old context so call sites keep compiling. I'd rather not, because that hides which layer owns the connection, and the split is meant to make that clear. The other helpers in this file probably need the same check for leftover uses of context. A good test is that the existing tests that seed LIQUIDAC/LIQUIDAP still read back the same rows through the session's payroll database.